Several tests here work out their expected values with the same arithmetic as the code they check. The unit-price table multiplies a factor by 12,5. The picked price is written as 2 * 2.4. The delete test checks only the first of the two confirmation messages. A wrong multiplier or a changed rule can therefore pass unnoticed, and a changed second prompt goes unseen. Each expected value should be a literal figure with a short note saying where it comes from, and every confirmation shown should be checked for its text, caption and flags.

The data function for unitPriceTable loops over dayOff. For each pass it builds a base of 1 or 2, then emits four rows whose "factor" is base, base, base * 1.2 or base * 1.5. The test function then compares unitPrice(12.5, dayOff, shift) with 12.5 * factor. That table restates the rule in code: the test recomputes the answer the way the implementation probably does, so a mistake shared by both goes undetected. The pick test has the same weakness with pickedUnitPrice checked against 2 * 2.4. The delete test checks messages.size() == 2 but asserts text, caption and flags only on messages[0].

I want the table to hold the prices themselves. The eight rows are 12.5, 12.5, 15.0 and 18.75 on a normal day, and 25.0, 25.0, 30.0 and 37.5 on a day off. A column named "price" replaces "factor", and the test compares with it directly. I drop the loop in favour of eight explicit newRow calls. A loop would need the multiplier logic again to produce each value, and that logic is what I am removing. The row names stay as before, "shift 1" through "shift 4, day off", so failures still read the same. One comment above the data function states the rule once: a base of 12,5, doubled on a day off, ×1,2 in shift 3 and ×1,5 in shift 4. Anyone can then check the figures by hand. The picked price becomes 4.8, with a note saying it is the norm's 2 on a day off (×2) in shift 3 (×1,2).

The literals are all exact or near-exact doubles. QCOMPARE on doubles uses fuzzy comparison, so 15.0 against 12.5 × 1.2, or 4.8 against the computed product, should not fail on representation alone. I should still confirm unitPrice does not round in a way that would move these values.

For the delete test I loop over every entry in f.ui.messages and compare text, caption and flags to "Удалить операцию?", "Удаление" and 36. The size check of 2 stays above the loop, so the loop cannot pass vacuously. With the loop, a second prompt that differs from the first is caught.

The other test files are being tightened in the same spirit: literal widths, full message texts and captions instead of endsWith, and ScriptedUi now failing the test when queued answers or modal actions go unused. Once that check is in place, I should confirm that the pick test and the delete test consume everything they queue.